The profile tool draws the gradation profile along a segment for one or both images, but the sampled values cannot leave the program. Users who want to analyse or plot a profile elsewhere have to copy numbers by hand. The profile window should offer "CSVで保存", which writes every sample to a file the user chooses. Each row should hold the sample number, its view position, its distance along the line and the value of each image, with an empty field where an image is not drawn. A failed write should tell the user and must leave any existing file intact.

Today the profile tool keeps its samples in bench.tools.profileContent, which holds a list of view points, the step between them and an optional profile per image slot. The tool exposes only a readout string and the pixel spacing, so nothing turns those samples into something the window can save. I plan to add a small row type, ProfileSampleRow, and a profileSampleRows function that walks content.points. For each k it takes the distance k × step and looks up each image's value. The value is empty when that image's profile is absent or has fewer values than there are points, so a short or missing profile never reads past its end.

Formatting happens in profileCsv and writing in saveProfileCsv, both separate from the window. That way a test can compare the written file byte for byte against profileCsv. The header is "k,u,v,distance,image1,image2". Distance uses %.4f, and a missing value becomes an empty field rather than a sentinel number, so spreadsheets see it as blank. For the write I reuse writeFileAtomically from picture/file_helpers.h, passing the string as a byte span, so a failure does not damage an earlier file. On failure the user gets the same "ﾌｧｲﾙの書き込みができません\n<path>" message used elsewhere, and the function returns false.

The profile window still needs a "SaveCsv" button and an injectable file chooser. A window test should click the button with the chooser pointed at a temporary path, then check that the file equals profileCsv(bench) and that no message was shown. A unit test should probably also pin down the empty fields when only one image is drawn.